The fuzz harness keeps its own exact-value code: a rational type, a Bunsuu64-to-rational conversion and int128 text formatting. These duplicate what the expression tests already have. The fuzzer should reuse the tests' reference helpers so that the two cannot drift apart in how they compute or print exact values.

Today the conversion of a Bunsuu64 into a reduced rational lives in two places. The test harness header defines ratOf next to EvalHarness. The fuzzer defines its own Exact struct, exactOf with the same gcd reduction, and int128Text and exactText for printing. Its checks then translate every reference value through exactOfRef just to compare. Both versions do the same thing. They keep the sign, return zero with denominator 1, and divide num and den by the gcd. Keeping two copies invites subtle divergence.

I'm moving ratOf out of the harness header into the reference-value header, which now includes core/bunsuu64.h, so the fuzzer can pull it in without the whole harness. In the fuzzer I alias Int128 and Exact to test::I128 and test::Rat and forward exactOf and exactText to ratOf and test::toString. That way the rest of the fuzz code keeps its names. exactOfRef disappears, and comparisons use Rat equality directly. I should check that Rat has an equality operator and that toString prints the same num/den form. Anything that included the harness header only for ratOf probably still gets it, but that needs a look. A test should pin down zero, negative and reducible values.